When an installer's file name has a stray quote or pipe inside the openid, the character is silently dropped, so "12\"34" is read as the valid openid 1234. Such an openid should count as invalid and fall back to the default, as any other non-numeric openid does.

Today splitFileName runs withoutBreakingCharacters over the whole base name before splitting on "_". That removes "|" and '"' everywhere, including from the openid piece. The later digits-only check therefore sees a clean number and accepts it, so a malformed openid passes. Stripping is still needed for the values that go into parameter texts, because those characters would break out of them. I plan to split the raw name first and strip only the pieces that are used as text: the language piece, package and from. The openid piece stays as it is, so the digit check rejects it.

I also need to check whether the first piece, the edition, relied on the old global strip. The existing case with "|" and '"' in package and from must still give "com.xpos=y" and "bannera=b". The new test uses "tarvik9_en_12\"34_qv.exe". It should pin down that the openid falls back to "126", probably the default, with package and from empty, and edition, language and the rest unchanged.